pahost has no way to run the module's automated-test hooks, so they can only be exercised from inside the test suite. Users want `--autotest DIR` to run those hooks on the option files in a folder. If the argument is not a folder, pahost should fail clearly with status 2.

Today AutoTestProbe, the test subclass of PATaxReturnCalcEngine, overrides loadInputTextFile so the call is recorded. Its log both appends to `calls` and forwards each name to an optional `onCall` callback. The host is about to gain the real switch. When the `--autotest` folder exists, it sets allowAutoTest and autoTestDir on OrvaneConfiguration, and the hooks then run at the end of each calculation. That makes the host the natural place to exercise the hooks. The probe's text-file override and the per-call callback probably become unused, so I am trimming the probe to what the remaining tests read: the recorded call list and the `formula` hook. Before I drop `onCall` and the loadInputTextFile override, I still need to search the tests for any other users.

The tests should pin down several things. `--autotest` with no value, or an empty one, is a usage error. A path that is not a directory prints "--autotest needs a folder" and exits with 2. With a real folder, the probe records the expected sequence of calls. Without the flag, the hooks stay off.